In RunMigrateTool, the code that configures and runs a migration appears twice. It shows up once for the dry run that records questions against a copy of the target, and once for the real run. Each copy builds a TMigration and sets the format settings, date format, optional date finding, force, target-checked, lookup walking, source and target folders, then imports and takes the report. If an option is added or changed in one copy and not the other, the two runs behave differently without anyone noticing. The dry run and the real run should always use the same options from the command line, with only the user, the folder and the target-checked flag varying.

Right now RunMigrateTool has two nearly identical scoped blocks. In the first, a TMigration is built with the TQuestionRecorder, SetTargetChecked(true) is called, the target is copy.path, and the result goes into `asked`. In the second, it is built with the real user, SetTargetChecked(checkedTarget) is called, the target is runTarget, and the result goes into `report`. The rest of each block is the same: codePage, settings, dateChoice, the optional *dates, force, walkLookups and source. Because the dry run exists to predict what the real run will ask, any drift between the two blocks defeats its purpose.

I'll write one local lambda that captures by reference and sits after the argument parsing, so every option has its final value by the time it runs. It takes the TMigrationUser to run with, the target folder and the target-checked flag, performs the whole sequence, and returns migration.Report(). Both call sites shrink to a single line, and the TMigration is still destroyed before the surrounding code continues, just as the scoped blocks did. I'm choosing a lambda over a free helper function because a free function would need the codePage, settings, dateChoice, dates, force, walkLookups and source passed through one by one, and that parameter list could itself drift out of step. I'm choosing it over a small options struct because the values already live as locals here. Capturing by reference is fine since the lambda is only called inside this function. TQuestionRecorder has to be accepted as a TMigrationUser&, which the existing construction already depends on.

Behaviour should stay the same, so the current migrate-tool tests should pass unchanged; their shared fixture and the damaged-index helper being pulled out is separate test tidying. If I add a test, it should pin that a run with answers and dates produces the same questions during the dry run as during the real run.